The free-up sheet and the backup ledger are each built in two places: the "present" helpers beside the store hosts, and the main window's sheet seams, which repeat the same host-and-sheet construction inline. The two copies can drift apart. The helpers also show the sheet and reset the store's flag themselves, which is not their job when the main window is the one showing sheets while a flag is up. I want one construction path per sheet, with a fresh sheet and its own host each time, and showing and flag handling left to the caller.

Today presentFreeUpSheet builds a FreeUpStoreHost and a FreeUpSpaceSheet and parents the host to the sheet. It then wires QDialog::finished to setShowFreeUp(false) and calls show(). presentBackupLedger does the same with BackupLedgerStoreHost, BackupLedgerSheet and setShowBackupActivity(false). The seam install builds the same two sheets again in its own lambdas, without the connect or the show. That duplication is the problem. Keeping the "present" helpers and having the seams call them would not work, because the seams want a bare dialog. A sheet that shows itself and clears its own flag would clash with whatever shows it for the seam.

So I will turn the helpers into plain factories, makeFreeUpSheet and makeBackupLedger. Each builds the sheet, parents the host and returns it, with no show and no finished hookup. The seam install can then assign them directly, and the includes for BackupLedgerSheet.h and FreeUpSpaceSheet.h can go from that file. The header comment should stop promising window-modal presentation and flag restoring, since the factories no longer do either. Any other callers of the present functions need a look. I also plan to drop SheetTitleBlock and its SmallCaps include, which I believe nothing uses any more; a search should confirm that first.

The test that checked flags coming back has to change, because the factories no longer touch the flags. For the ledger, the test will show the sheet itself with WA_DontShowOnScreen and spy on finished. Clicking Add Account must finish the ledger once. showAddAccount must still be false right after the click and after a short wait, true only later, and the ledger must be gone after deferred deletes are processed. That pins down that the wizard opens only after the ledger has closed.

A second test should show that each call to the free-up factory yields a fresh sheet that reads the store's current state. With the cleanup stage at release, the sheet's stageIndex is 2. After typing a confirmation into that sheet, setting the stage back to choose and building another, the new sheet's confirmation must be empty. That shows the typed text does not carry over through a shared host.